The tests poke at MainWindow's members directly, by their old form-designer names: cxGrid1, BT_SEND, BT_CONNECT, CB_Port, cxPB_Sat, Timer1, CPD. These names say nothing about what each widget does. Because the tests reach into the members, the window's insides cannot be renamed or made private without breaking them. The tests should get at the channel grid, the upload and connect buttons, the port box, the progress bar, the finish-blink timer and the serial link through readable accessors on the window. What the tests check should stay exactly as it is.

Right now this test file reads MainWindow's public members directly. UploadInto clicks form.BT_SEND and polls form.Timer1->isActive() until the upload is done. The cell-marking tests go through form.cxGrid1 to reach SatelliteView, SetExpanded and TransponderView. In other test files the same pattern reaches CB_Port, BT_CONNECT, cxPB_Sat and CPD. The names are unclear designer leftovers, and they hold the window's layout open to the tests. I want the window to offer named getters so its fields can become private and be renamed freely.

The mapping is one-to-one. ChannelGrid() replaces cxGrid1. UploadButton() and ConnectButton() replace BT_SEND and BT_CONNECT. PortBox() replaces CB_Port, ProgressBar() replaces cxPB_Sat and FinishBlink() replaces Timer1. Most of them return pointers, so call sites like ->isActive() and ->SatelliteView() stay as they are. The exception is SerialLink(), which the other files call with a dot, as in form.SerialLink().IsOpen(). So it returns a reference to the link object, where CPD was a pointer. I am not touching behaviour here: the 30000 ms loop bound, the expanded-row checks and the tooltip reads all stay identical. I am also not adding a façade with upload or connect helpers. The tests want to drive the real widgets with QTest::mouseClick, so handing out the widgets themselves keeps the tests real.

Every test that uses the old names has to change at the same time: the database-watch test, the upload/disconnect tests and the edit-then-upload test, besides this one. MainWindow.h has to declare the accessors. Any production code that still reaches those members from outside needs a check too. No new test is needed. The existing suites passing unchanged is the proof, and especially the ones that wait on FinishBlink() and compare progress values.